Opening a file that must be a regular file currently leaves the descriptor in non-blocking mode, because the non-blocking flag is there only so that opening a FIFO cannot wait for a writer. Some file systems, FUSE ones among them, honour that flag on regular files too. A read that would have to wait then fails with EAGAIN, and an installed file that is in fact sound gets judged damaged. The descriptor handed back should read in blocking mode. This helper is general file-system code and should be available as such, not only from the app-files code.

Today open_regular_file sits in the app-files code. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC plus the caller's flags. It fstats the descriptor and throws NotRegularFile(name) when the file is not regular, then returns the descriptor with O_NONBLOCK still set. The flag has done its job once open returns: a FIFO with no writer cannot hang us. Keeping it on afterwards is the bug. On file systems that honour O_NONBLOCK for regular files, read_file and the hashing code can get EAGAIN partway through. Opening without O_NONBLOCK would bring back the FIFO hang. Retrying on EAGAIN would mean every reader spinning or polling. So I keep the non-blocking open and, once S_ISREG is confirmed, clear the flag with fcntl F_GETFL/F_SETFL. A failure there throws through throw_errno(path), the same way open and fstat failures do.

The function and NotRegularFile belong with the other descriptor helpers like lock_file, so I move both into fs and its header. The header gains <stdexcept>, and app_files loses its own copy and that include. The app-files header still needs to reach these declarations, probably through fs.hpp, and that needs a check. Some other source file includes app_files.hpp only for this, and it can now drop that include. Any other caller of either should be checked so it still compiles. The header comment should say the descriptor it gives back reads in blocking mode.

The test should check that F_GETFL on a regular file has no O_NONBLOCK and that a read returns the 4 bytes written. A FIFO with no writer must throw NotRegularFile carrying the caller's name. I run that on std::async with a 5-second wait so a regression fails instead of hanging. If it does hang, opening the write end releases the thread before FAIL(). A directory must give NotRegularFile. A missing path must give OsError with ENOENT and the full path.